Every primitive constructor repeats the same closing steps: it pushes the record onto the object list and bumps the primitive count. The polygon and triangle constructors also duplicate the vertex setup, including freeing the array when allocation fails. These should be shared once so the constructors cannot drift apart, and they should no longer reach into the scene state directly.

Today makeTriangle calls allocateObject. If that fails it deletes the vertex array itself, because the record would have owned it. Otherwise it fills record->shape.polygon with the vertices and a count of 3, calls setUpFlatFace, and computes extents. It then finishes with addToList(&myObjectList, record), ++nPrims and return. makePolygon does the same with `count`, and sphere, plane, cone, ring and patch repeat the last three steps. That closing step is why each constructor file includes driver/scene_state.h. I'll move it into one object-level helper, addPrimitive, which returns the record. The flat-face allocation and ownership rule goes into allocateFlatFace next to setUpFlatFace, so the delete[] on failure lives in one place.

With those in place, makeTriangle only computes its epsilon-padded extents. The scene_state include can leave the constructor files and move into the object source. The header comment describing the constructor protocol needs updating too. A test should check two things. A built triangle is at the head of myObjectList and nPrims grows by one. On allocation failure, NULL comes back and neither the list nor nPrims changes.